Thumbnails in the file list lose parts of the picture. The list makes the frame around a thumbnail transparent by treating one colour as see-through, so any pixels of that same colour inside the picture are also punched out. Dark or background-coloured areas of photos show holes. The frame should still be clear, but every pixel of the picture itself should be drawn, whatever its colour. To make this possible, the thumbnail builders need to report where on the 160 x 120 canvas the picture actually landed. Existing callers that don't care should keep working unchanged.

Today the thumbnail code fills the canvas with a frame colour and lays the picture on at offsets from `CenterIn`. Both `PlaceThumbnail` and `FitThumbnail` end in `LayCentred`, and `FileThumbnail` chooses between them. None of them says where the picture went. The list control therefore has only colour to tell frame from picture. It adds bitmaps with `ImageList_AddMasked`, keyed on `kBackgroundColour` in the worker path and on black in `AddFile`. Any picture pixel that matches the key is masked out along with the frame. No key colour avoids this, because a photo can contain any colour.

The fix is to know the picture's rectangle and build the mask from geometry instead of colour. The single place that decides the position is `LayCentred`, so I will have it fill an optional `VSThumbArea` there. I considered computing the box again in each caller from `FitSize` and `CenterIn`, but that would repeat the centring logic in two or three places. It would also miss the clipping that only `LayCentred` knows about. `FitThumbnail`, `PlaceThumbnail` and `FileThumbnail` each gain a trailing `VSThumbArea*` that defaults to null. Existing calls, such as `ShellThumbnail`'s call into `FitThumbnail`, then compile unchanged and simply report nothing. Whether shell thumbnails also need an area for the view still needs a look. The struct's defaults cover the whole canvas, which is a reasonable answer when nobody fills it in.

The area's x and y are the centring point. Width and height are the picture's size, cut at the canvas edge: `std::min(w, kThumbWidth - x)`, and the same for height. This matters for an EXIF thumbnail larger than the canvas. The header says such a thumbnail is laid on from the top-left corner and cut at the edges, so the area should be the whole canvas rather than 200 x 150. I rely on `CenterIn` giving zero offsets there rather than negative ones, because the cast to unsigned would go wrong otherwise. The header comment backs that, and the test will confirm it.

On failure paths, `LayCentred` may write the area before the overlay fails. `Fail` then empties the canvas, and `FileThumbnail` moves on to the next way. A later success overwrites the area, and a total failure returns `kThumbNone` with no bitmap, so a stale area never reaches the view. I fill the area before the overlay call rather than after it, to keep the code simple.

In the view, `MakeThumbnail` takes the area. `AddFile` and the worker build a 1-bit mask from it: clear inside the box, set in the frame. The worker has to send the area across threads with the bitmap. Each side is at most 160, so x, y, width and height each fit in a byte and pack into the message's wParam. Refreshing a thumbnail, where the area is not at hand, can fall back to the full-canvas default. I also need to correct the header comments that still say the EXIF thumbnail is placed on the "key colour". It is the background colour now, and there is no longer any key.

The tests should check the area and not only the pixels, using pictures whose colours make no difference to the answer. A 120 x 90 EXIF thumbnail should report 20 15 120 90. A 640 x 320 picture that is decoded and fitted should report 0 20 160 80. A 200 x 150 pattern passed to `PlaceThumbnail` should report 0 0 160 120, which pins down the clipping of an oversized thumbnail.